Every screen module in the customers and products area declares its own private copies of message numbers as local constants. It also carries its own copies of the small helpers that trim spaces from fixed-width character fields and write them back. The customer dialer screen is one of these. Message numbers are repeated across files, so they can drift apart. Nothing ties a number to a meaning that the rest of the codebase can share. Each module should use the project's shared, named message identifiers and the shared fixed-width text helpers. The dialer's visible behaviour must stay the same.

The dialer screen defines four local constants for the messages it shows: kMsgNoLine as 481, kMsgBadCharacters as 3600, kMsgProgramFailed as 3601 and kMsgPortFailed as 3602. OnDial passes them to ShowMessage. It fires them when the dial string is rejected, when the serial send to the modem port fails, when the external dial program fails, and when there is neither a modem port nor a program configured. The file also has its own Trim, which strips leading and trailing spaces. Text builds a string with strnlen over the field width and then trims it. Put zeroes the field and copies at most width − 1 bytes, which leaves room for a terminator.

Other screens carry near-identical copies, so I want one source of truth. The shared names go in a message-names header under the bwps::msg namespace, and the text helpers go in a fixed-text header under a text namespace. I'll include both and replace each ShowMessage argument with bwps::msg::kNoLine, kBadCharacters, kProgramFailed and kPortFailed. I still need to check that those names map to 481, 3600, 3601 and 3602. If they don't, the user sees a different message.

For the helpers, I'd rather not rename every call site. So I'll bring text::Trim and text::Put in with using-declarations, and define Text as a small lambda that forwards to text::FieldTrim. That keeps the file's body untouched apart from the message arguments. Deleting the functions outright would mean editing each call for no gain. The same pattern works in the product and serial-number screens. There, Trimmed takes a possibly null const char*, so the shared Trim has to accept that form as well. That is worth checking in the header.

Edge cases are in the shared helpers, and each must match the old local behaviour. A field made only of spaces must trim to an empty string. A field with no terminator within its width must stop at the width, as strnlen did. Put must leave the last byte as NUL when the text is too long. Trimming must cover spaces only, not tabs, to match the old find_first_not_of(' '). If the dialer no longer uses cstring or algorithm directly, I could drop those includes, but leaving them does no harm. Tests should pin FieldTrim and Put against those cases. They should also check that each bwps::msg name used here equals the number it replaces.